Mesh input checks in the GPU scene manager's add_mesh are written inline. They reject an empty vertex list, an empty triangle list, a normals count that matches neither zero nor the vertex count, and triangle indices outside the vertex buffer. Other backends need the same rules. The rules should live in one shared place so that every backend accepts and rejects the same meshes with the same messages.

Today SceneManager::add_mesh checks its own input before it stores a backend::MeshGeometry. It throws std::invalid_argument in four cases: when there are no vertices, when there are no triangles, when normals are non-empty but their count differs from the vertex count, and when any triangle index is negative or not below the vertex count. The index comparison runs in std::int64_t, and the message names the triangle number. Nothing here is specific to OptiX. The other changes already pull shared periodic-tile logic out of the Embree manager into a physics module, and this check belongs in the same kind of shared home. I will replace the whole block with a single call to backend::validate_mesh, taken from physics/mesh_validation.h. Keeping a private copy in each backend is the alternative, and it lets the copies drift apart.

The shared function has to keep the current behaviour exactly: the same exception type, the same order of checks, and the same message text, including the triangle index. It should also keep the 64-bit comparison, so large vertex counts do not overflow. I still need to check whether the Embree add_mesh should call it too. A test should feed each bad mesh to validate_mesh and to add_mesh and expect std::invalid_argument. It should also pass a valid mesh with no normals and check that it is accepted.